The emulator starts in a tiny 256x240 window and the window opens empty, with nothing telling a new user how to load a game. Only one player can play from the keyboard. The settings hold a single key set and none of the newer options. When a damaged settings file is found, the defaults replace it and the user's file is lost. Wanted: a first window as large as the screen allows, with a short hint. A second keyboard player. Settings that keep everything per player. The damaged file saved beside the original, with the message saying where it is.

The tests still describe the old behaviour. A first start expects a 256x240 client area. The keyboard has one set of directions, and KeyboardDirections is compared as a single value. Keys, controller buttons and joystick buttons are flat arrays in AppSettings. A damaged settings file only produces the "the defaults are used" note and is then overwritten when the app closes. The rest of the program is moving to two players, so all of these expectations have to change together.

The main cause is that input state was built for one pad. I am making the per-player pieces indexable by player: KeyFor, Keys, ControllerButtons, JoystickButtons, KeyboardDirections, TurboACount and TurboBCount. The tests then use index 0 where they used to mean "the" player. I prefer this to a second set of parallel variables for player 2, because then the polling, the input dialog and the settings reader can share one loop. For player 2's keyboard layout, I-K-J-L for directions and G for a button keeps the right hand's cluster away from the arrows and Z/X. In keyboardToPad, pressing J and G together with player 1's keys must give Joypad2Bits of 0x40 | 0x01. The existing assertion on JoypadBits must stay exactly as before, which shows the two pads do not leak into each other.

For the first start I size the window to the largest of x2 to x4 that fits the screen. A fixed x1 is the smallest size and almost never what anyone wants. The offscreen platform reports 800x800, so the test pins x3, a client area of 768x720. It also pins the hint "Nes > Load, or drop a .nes file" in VideoHint. After emitting aboutToShow on the size menu, x3 must be ticked and x2 not, so the menu agrees with the size that was actually chosen. The later loop that steps through x1 and x4 and returns to the same position stays as it is.

The settings round trip now has more to carry. It has to cover a per-player key, a per-player controller button, the joystick-to-player assignment JoystickFor, the joystick buttons bound to commands, a rebindable command key such as Alt+R for reset, and HideOverscan. I am setting a value in each so that write_settings followed by read_settings has to preserve all of them. The existing damaged-file cases, each of which must fall back to default_settings(), stay as they are.

For a damaged file I keep a copy at the settings path plus ".bad" and put that path into the note, so the user knows where their text went. I keep only the newest copy. Numbered backups would pile up, and the newest damage is the one the user most likely wants back. The test writes two different broken files in turn, calling cleanup and start each time. It checks that the note names path + ".bad" and that the .bad file holds exactly the text just written, which shows the older copy was replaced. It also checks that closing after the x2 command still writes a clean file with 512x480.

The input dialog test only needs the new indexing: KeyFor[0][PadA] defaults to Z, and after rebinding, the saved Keys[0][PadB] is Q. The frame loop elsewhere reads held joystick command buttons and reports joystick news. That code relies on JoystickCommandButtons being stored, which the round trip now covers.